Two tests in the late-answer transfer suite build the same rig by hand: EveryBlockOfTheBootLoaderIsWrittenInOrder and TwoLateCopiesOfOneRecordNeverLeaveAHole. Each creates an owner, a rig and a boot-loader write, points the rig at that write, switches the sender to the instrument's own timing, and starts it with the bootstrap, a boot loader and a kernel. Copied setup like this drifts apart: a fix to one copy is easily missed in the other. The wanted outcome is one shared way to set up that rig, with both tests and what they check left unchanged.

In both tests the setup is identical. Each builds a FakeOwner and a Rig tied to that owner, plus a BootLoaderWrite. It sets r.bootLoader to the address of that write and calls r.sender.SetTiming(FirmwareSender::Timing()) so the sender uses the instrument's own waits. Then it calls r.Start with bootstrap.hex from Bootstrap(), bootloader.cof and kernel.cof. Only the setup after that differs: the late answers and the responder given to r.sim. There is a Transfer fixture in the file, but these loops need a fresh rig on every pass, so a fixture's single setup per test does not fit.

I'll write a small struct that owns the owner, the boot-loader write and the rig, with a Start(loader, kernel) that does the wiring and returns whether r.Start succeeded. Member order matters. The Rig is built with a pointer to the owner, so owner must be declared before r. Keeping bootLoader before r as well means the rig is destroyed first, while the write it points to still exists. A helper function that returns a Rig would not do, because Rig holds a pointer to an owner that has to live somewhere. Making Start a member keeps the object's address stable, since the tests construct it in place and never move it.

Inside each loop I'll bind Rig& r and BootLoaderWrite& bootLoader to the struct's members. The rest of each test body then reads exactly as before, and the SetLateAnswer and RefuseOnce calls are not touched. ASSERT_TRUE on Start keeps the early exit when the rig fails to start. Each loop iteration still builds a fresh rig, because the struct lives inside the loop body.

No new test is needed. The two tests must still pass unchanged on every late value and every case. That shows the wiring, including the instrument timing, is the same as before.